Order exports produce their workbook through a separate sheet-file path that stores the result itself. They should instead be written and stored the way every other xlsx export is, so that order spreadsheets come back and are saved consistently with the other exports.

Today exportOrders builds a list of files::Sheet (a header sheet, plus a body sheet when detail is asked for) and passes it to files::storeWorkbook together with the file service, base URL and company id. XlsxExport already owns the workbook lifecycle, and its finish takes the Call, a stem and the file name. I want plain sheets to go through that same finish. So I am moving the Sheet type into the xlsx export header: a name, a title row, and rows of cells that are either a string or a double. Next to it I am adding a helper that writes each sheet into one XlsxExport workbook and then returns out.finish(call, stem, fileName). Orders then call it with stem "orders".

Titles go on row 0, and data rows start at row 1. A cell that holds a string is written as a string, and any other cell is written with worksheet_write_number. Rows may differ in length. Each row only writes the cells it has, so nothing is padded. Sheet names go straight to workbook_add_worksheet, and I have not checked whether invalid or duplicate names are caught there. Other callers of sheet_file.h and storeWorkbook probably need a look, and so does whether that header can now go. A test should open the exported orders file and confirm four things: the header and body sheets are present, the titles sit on the first row, numbers are stored as numbers, and the second sheet appears only when detail is requested.